Partial state blocks don't match Direct3D 9. D3DSBT_PIXELSTATE and D3DSBT_VERTEXSTATE split the render states into two disjoint halves, so stencil, depth bias and the separate alpha blend states land in the vertex block. The fog distances, local viewer and material sources belong in both blocks but are in only one. Stage and sampler states are also captured too broadly. Separately, applying a partial block marks every item it carries as dirty, even when nothing changes, so draws redo GL work for nothing. Blocks should carry Direct3D's documented lists, and applying one should mark only what actually changes.

Today MaskFor asks IsPixelRenderState about each render state from 1 up to kRenderStateCount and gives the state to the pixel block if that returns true, otherwise to the vertex block. That makes the two blocks a partition. Anything missing from the short switch falls to the vertex side: stencil ops and refs, depth bias, two-sided stencil, the extra colour write masks, the separate alpha blend factors and op. So does every index that isn't a real render state. The pixel block takes every stage state and every sampler state. The vertex block gets only TEXCOORDINDEX and TEXTURETRANSFORMFLAGS per stage, plus lights, light enables and the FVF. Direct3D's documentation lists are not a partition. FOGSTART, FOGEND, FOGDENSITY, LOCALVIEWER and the four material sources appear in both. So I'm replacing the predicate with two explicit arrays that copy the documented lists, and the mask is built by setting exactly those entries.

Stage and sampler states need the same treatment. The pixel list covers COLOROP through TEXCOORDINDEX, the bump-map luminance scale and offset, TEXTURETRANSFORMFLAGS, COLORARG0, ALPHAARG0 and RESULTARG. That is everything except D3DTSS_CONSTANT. The vertex list keeps only the coordinate index and transform flags. For the two luminance entries I'm using the raw values 22 and 23 as local constants, because the named enumerators are probably not available here. For samplers, pixel blocks take ADDRESSU through ELEMENTINDEX (t up to 12) and vertex blocks take only the displacement-map offset (13). Both loops start at 1, as the render-state loop did, since index 0 isn't a valid item. Partial blocks carry no textures, transforms, material, viewport, streams or program. The program object holds both of Direct3D's shaders, so splitting it isn't possible, and partial blocks leave it out.

The dirty side is the bigger problem. Device::ChangedGroups compares the whole state and is used only when mask.all is set. The partial branch of ApplyStateBlock marks a group for every item the mask holds, whether or not its value changes. Even the full compare is coarse. Any stage-state difference marks the shader key, including D3DTSS_CONSTANT and stages the programs never run. Any texture change marks the shader key. An index buffer change marks kDirtyIndices. I could keep the two branches and simply tighten each, but that keeps two separate sources of truth for which item feeds which group. Instead I'm removing both, along with the <cstring> include the memcmp calls needed. ApplyStateBlock will call one free ChangedGroups(from, to, mask) that compares only the items in the mask, applies the per-item group functions to the ones that differ, and returns DirtyMarks (groups plus sampler stages). Saving and restoring around a draw with a partial block then costs nothing when the values match.

This needs matching changes elsewhere. The declarations of the per-item group functions and DirtyMarks go in the header. StageStateGroups gains a stage argument. TextureGroups marks the shader key only when a stage goes from having a texture to not having one, or the reverse. Lights past the lit count mark nothing. kDirtyIndices disappears because indexed draws bind their own index buffer. SHADEMODE stops marking the raster group. Vertex input now depends on the program, which probably explains why PrepareDraw takes the buffer, stride and offset and applies vertex input itself. The setters should be checked so they use the same functions.

The recording path at the top of ApplyStateBlock, which ORs mask.program and the other fields into the recording block, stays as it is. CopyMaskedState still runs after the marks are computed, so the comparison sees the old state_.

Tests should cover the following. A pixel block captures the stencil and depth-bias states but not CULLMODE. Both block types capture FOGSTART and LOCALVIEWER. A vertex block captures sampler state 13 but not ADDRESSU, and captures no colour op. A pixel block skips D3DTSS_CONSTANT. Applying a partial block whose values equal the current state leaves dirty_ and dirtySamplerStages_ unchanged. Changing a sampler state on one stage marks only that stage.